The renderer and the show survey each decide for themselves, from kind and type, what a record draws. If the two drift apart, the survey could name or classify a record differently from what is really drawn. One shared definition of that decision is wanted, so both always agree.

Today drawScene branches on s.kind and s.type by hand. Kind 0 with type 0 goes to objectPass, kind 0 with type 1 goes to imagePass, and kind 1 goes to drawBezier(scene1). Any other combination draws nothing. The survey's lookOf repeats the same test in its own if-chain to fill look.drawn, and the Drawn enum lives only in the survey header. Two copies of one rule is the real problem: a new kind or type could be handled in one place and not the other.

I'm moving Drawn next to CScene and adding an inline drawnAs that holds the rule once. Then drawScene switches on drawnAs(s), and lookOf does the same. Each case of Drawn gets its own arm, with an explicit empty arm for Nothing, so a future added value is easy to spot in both switches. I keep the flushImageLayers and sceneSwitchesOn/Off calls around the switch as they are. A test should pin the mapping, including kind 0 with another type and a kind other than 0 or 1 giving Nothing, and check that survey looks match what is rendered.